Markers and regions now need to survive a WAV save, and Export Regions needs to write each region as its own WAV file. Two things block this today. First, a WAV that grows past 4 GiB and takes the RF64 form is saved with no tags at all, so its markers would be silently lost. Second, the WAV writing code is tied to the document's own save path, range and tags, so it cannot write other files. Every WAV save, RF64 included, should keep its markers, and the same writing should serve region export.

Right now DoSaveWav does everything itself. It opens tempPath_, frames range_ into a pending file at savePath_, and calls WriteWavTagsOrThrow only when the header is not RF64, because the tag library understands only the 32-bit form. Then, for an RF64 file, it raises the "rf64saved" notice. Export Regions (opExportRegions, DoExportRegions) must write many WAV files. Each has its own path, its own frame range and its own tags, with title, track and the markers that fall inside it. The header already declares a WriteWav that frames `r` of `source` at `path` with `tags` and reports whether the file took the RF64 form.

So I'm moving the body into WriteWav(TLargeFile&, path, TRange, tags). It returns h.rf64 and leaves the notice to the caller. DoSaveWav then shrinks to opening the source, calling WriteWav, and showing the notice. The export probably opens the source once and loops over its pieces, and it can decide for itself what to say about RF64 results. I'm not copying the loop into the export routine. That would double the header, progress and pending-commit logic.

For RF64 files I still skip the tag library, but I'll append our own cue and label chunks through AppendWavMarkersOrThrow (the new wavmarkers.h), passing tags.markers. The 32-bit path relies on WriteWavTagsOrThrow receiving the TTags. Whether it writes markers that way still needs a look. Tests should pin down three things. A small range save keeps only the markers inside the range, shifted to its start. An RF64 save reads back its markers. A cancel after the markers are appended still leaves the target untouched, since ThrowIfCancelled comes before Commit.